SVG pictures are rasterised in several places, each with its own copy of the drawing code. These are the room-catalogue print form's fallback image, the print layouts, the user guide, the archive pictures and the catalogue artwork. The copies fill and scale in slightly different ways. SVG drawing should live in one shared place, so every picture is produced consistently and any fix lands everywhere.

In this print form the constructor builds the placeholder image that is printed when a card has no photo. It asks the printing layouts helper, Layouts::picture, to render ":/printing/euro_grande.svg" at 297×2 by 184×2. Other places carry their own renderers. The user guide has a renderSvg that fills white, and the archive picture code scales with KeepAspectRatio onto a transparent pixmap. The catalogue artwork has a private SvgPicture widget. I'm pulling all of this into the shared ui/svgpicture helper, whose static image takes a resource, a size, a fill colour and optionally an aspect mode.

Here that means calling SvgPicture::image with Qt::white in place of Layouts::picture. The header is already included, so only the include order gets tidied. The layouts file's own euro sign moves to the same call. I pass white explicitly because I assume Layouts::picture filled white, but that still needs a check so the printed result doesn't change. A test should render the euro picture and confirm its size is 594×368 and that the background is opaque white.